Building turns for the complex transform today means going through the real-spectrum twiddle maker: each caller has to turn the transform length into a spectrum twiddle length, size its arrays by the spectrum count for that length, and build spectrum twiddles. That leaks a detail of the spectrum code into every user of the complex transform, and more callers are coming, such as an analytic-signal envelope in the sweep tests. I want a direct way to make the turns for a complex transform of a given length, sized by a count for that length. It must refuse lengths and arrays it cannot serve without writing anything. Its values must be exactly the spectrum's own double turns, so results stay bit-for-bit the same.

Right now the complex-transform tests and the sweep analysis's Divider both call complexTwiddleLength(n), size their arrays with spectrumTwiddleCount of that length, and fill them with makeSpectrumTwiddles. It works, but the complex transform has no turn maker of its own. Anyone who wants an FFT of length n has to know how the spectrum code lays out its turns and at what length. The biquad peak finder in the log-sweep tests is about to need a complex transform of length 8192 for an analytic envelope, and I don't want that mapping spread further.

I'll give the complex transform its own maker taking the transform length, sized by complexTwiddleCount(length). It computes the last stage, h = length / 2, as cos and sin of pi·j/h, exactly the expression makeSpectrumTwiddles uses. Every earlier stage then takes every (last / h)-th of those values rather than calling cos and sin again. For powers of two, pi·j/h is the same double when j and h are both doubled, so the strided values equal what a fresh evaluation would give. That keeps the output identical to the spectrum's turns, and the analysis results shouldn't move by a bit. Writing separate trigonometry for each stage is the obvious alternative, but it could drift by an ulp from the spectrum's table, and I'd rather the two agree exactly.

Refusal has to happen before any write. The maker refuses a length below 2, above kComplexTransformMaxLength, or not a power of two, and it refuses a span shorter than the count for that length. A caller passing the wrong length must find its arrays untouched.

The Divider switches to the new count and maker. In the transform-versus-defining-sum test, turns built once for the longest length keep serving every shorter transform. That test should also assert that, entry by entry, they equal the first entries of makeSpectrumTwiddles at twice the length, since that equality is what keeps the analysis unchanged. The refusal test should pre-fill arrays sized for 1024 with -7 and try 0, 1, 6, 1000, -4 and 2048. The last one needs more turns than the arrays hold. The test then checks the first entry is still -7 before building the real 1024 turns for the rest of the checks.